Executing a program and counting its blocks both decode each line's stored words through the general per-line accessor. That accessor looks the line up again by index, walks the value mask one bit at a time, and fills a word struct that was already cleared once on declaration. This happens on every block, and the counting pass decodes every word even though it needs at most O, P and L. I want both paths faster, with exactly the same positions, feeds, modal state, cycle values and counts as today, because these loops run over whole programs.

In exec_block I already hold the record, `rec = d.line(pos.cur_line)`. Even so, both the canned-cycle branch and the normal path call get_NCD_line_words(d, pos.cur_line, w), which fetches the same line again by index. The local `NCD_LINE_WORDS w` is default-initialised, and the decoder clears it again, so every block pays for two clears. take_words and keep_cycle_words then read the real-valued words F, A, B, C and Q through `w.f`. In Count_NCD_blocks a full NCD_LINE_WORDS is built for any line with other words, only to read O, P and L.

I am adding a decoder to the shared exec detail header that takes the record directly. It clears the output with memset and then reads the coordinate block (x, y, z, or seven values with r, i, j, k, chosen by the low flag bits). After that it reads the mask word, the set values in bit order using ctz over the mask, the M codes and the mode. A static_assert on trivial copyability backs the byte-wise clear. The comment there notes that assigning `NCD_LINE_WORDS{}` compiles to a string store, which is why I use plain memset rather than value-initialisation.

To avoid the first clear in exec_block, I wrap the struct in a union whose constructor is empty and take a reference to the member. Changing NCD_LINE_WORDS's own default initialisation would touch every other user, so I keep the fix local. Real values go through a small `word_f` that memcpys the raw bits out of `other.vals`. That matches how the new decoder stores them, and it keeps the reads in the header. I still need to confirm that `w.f` reads the same bits in the same way, so the results do not move.

For counting, a second helper reads just one value. It skips the coordinate block, tests the mask bit, and steps forward by the popcount of the lower bits. O is always taken. P and L are read only when the field is NCD_ST_CALL, so I need to check that P and L are not used outside that case. Edge cases for the decoder:
- a record with `word == 0` returns false and all zeros, as before;
- a truncated entry stops at `end`, leaving zeros;
- the single-value helper returns true with 0 when the entry is short.

I must also check two things. First, that NCD_WF_OTHER is the same bit as the `flags & 4` test. Second, that no path in exec_block reads `w` before the decoder fills it, including the case where a cycle is active but its counter is zero.

Tests should compare the new decoder's output byte for byte with get_NCD_line_words. The lines to cover are:
- a line with no words;
- coordinates only, with three and with seven values;
- various other-word masks;
- M counts from zero to three, with and without a mode word;
- truncated entries.

For each bit from N to Q, the single-value helper should agree with the full decode. Finally, executing and counting a program with cycles, subprogram calls and incremental A/B/C moves should give the same results as before.